When a crossfade or a seam starts, the block it starts in is wrong, and the crossfade gets less than its set length. The crossfade only begins at the first block boundary after the point that is the crossfade's length from the end, so it is cut short by up to a block. A voice started by the end-of-track rules also seems to sound in the same block that already holds the full current audio. Crossfades should get their whole length and begin cleanly at a block boundary.

Right now `process` calls `renderCurrent` (or `pause` when stopped), and only afterwards calls `mixOthers` to add the seam tail and the outgoing voice. Inside `playTrack` the end-of-track rules run after the envelope has been applied. They can start a seam, or call `startCrossfade(block)` to set up `outgoing`. Because `mixOthers` runs later, whatever those rules start is mixed into a block whose current audio is already complete, and the new voice leaks into that block. The crossfade trigger `heard >= total - crossfade * fileRate` fires only once the heard frame has passed the threshold. That is the first boundary after it, so the fade is short by up to one block.

My plan is to call `mixOthers` in `playTrack` right after `envelope.apply`, before the rules run, so this block is finished first. A new `othersMixed` member tells `process` to skip its own call. It is reset to false at the top of each `process`, so the paused path, and any path that never reaches that point in `playTrack`, still mixes once. The trigger becomes `nextBlockEnd > total - crossfade * fileRate`, where `nextBlockEnd` is `heard` plus `getResamplingRatio()` times the block size. That is the last boundary where the full length still fits. Tests should check three things: the crossfade starts at that boundary and lasts at least the set length, a newly started voice is silent in its starting block, and nothing is mixed twice in a block.